The channel-editing tests are wordier than they need to be. Each table-driven test declares a one-off struct just to hold its cases, then reads every field back through a loop variable. One of them also wraps a single expectation in an `if`. That extra text hides what each case checks.

I want these tests shorter and easier to scan, in step with the other test files being tightened the same way. They must keep exactly the same cases and expectations. A failure should still report which slot went wrong.

`RequestsOpenTheRowTheyStandFor` and `DoubleClickFollowsTheDialogsNextAndBack` each declare an anonymous `const struct` of cases with named fields. They iterate with `const auto& c` and refer to `c.slot`, `c.opened`, `c.pair` or `c.requests` throughout. The first test checks `forms[0].pair` only inside an `if (!script->forms.empty())` block, because slot 1701 opens nothing and has no form to inspect. None of this is wrong; it is just ceremony.

I plan to turn each case table into an array of `std::tuple` and unpack it with structured bindings at the loop head. The body then reads `slot`, `opened` and `pair` directly. A struct would also work with structured bindings, but two of the companion test files are moving to tuples. Keeping one idiom across them reads better than mixing the two. I also need to check whether this file already pulls in `<tuple>`. Another test file adds that include, and this one probably needs it too unless it arrives indirectly.

The guarded check can become a single `EXPECT_TRUE(script->forms.empty() || script->forms[0].pair == pair)`. The `||` short-circuits, so the empty case never indexes into the forms. The cost is that a failure no longer prints both values, only that the condition failed. Streaming `slot` keeps the failing case identifiable, which is enough here.

The double-click test's lambda needs care. In C++17 a lambda cannot capture a structured binding by name. The existing init-capture `requests = ...` copies the value instead, so I keep that form and just feed it from the binding. I name that binding `requested` so it does not collide with the lambda's own mutable `requests`. The `opened.back() - 1` row check still relies on every case having a non-empty `opened` list. The three double-click cases all do, as before. Behaviour must not change: the same slots, the same expected opened rows and pair flags. The suite should pass unchanged, and it is worth briefly breaking one expected value to confirm failures still name the slot.